When a library download fails immediately, the banner sometimes does not show that failure. This happens after the player picks a folder that is refused as not holding the library and then starts a download, or when they retry a download that fails the same way as the last one. The banner keeps showing the refusal or the old line, so the player can't tell whether their click did anything. Every download the player starts, from the chooser or in update mode, should show its own outcome on screen, even when that outcome matches the previous one.

The banner learns about a download from the ticks the editor feeds it. Each tick carries the downloader's published state and error, and the banner turns these into its line. When a folder is chosen for download, `downloadDestinationChosen` clears `message` and calls `onDownloadTo`. In update mode, `downloadClicked` calls `onDownloadUpdate` directly. Neither path changes the download state the banner last saw.

That gap is the cause. The banner probably reacts to a tick only when its state differs from the one seen last, so I need to check `setDownloadState` to confirm it. Take a download that fails at once with `transferFailed`, after an earlier run that also ended in failed/transferFailed. The next tick then carries exactly the state the banner already holds, and nothing moves. The same applies after a locate attempt puts up "that folder doesn't hold the sound library". The failure line never replaces it, because from the tick's point of view nothing happened.

My fix is to have the banner record, at the moment it hands a run off, the state the downloader itself would publish as a run starts: contacting, with no error and zero progress. I'll put that in one small helper, `downloadStarting`, and call it from both starting paths. In the chooser path it replaces the bare `message.clear()`. In update mode it runs before `onDownloadUpdate`. The state the banner last saw is then that of this run, so the next tick shows the real outcome, whether that is success, a repeated failure, or a still-running download.

I considered other routes. I could force a redraw on every tick, or compare against a run counter shared with the downloader. Both would need changes outside the banner, and forcing redraws would undo the point of only updating on change. Mirroring the "run started" state locally keeps the banner honest about what it has asked for. It also gives the player immediate feedback: until the next tick, update mode shows the stop button and "contacting the library service…". One edge case: if the folder is refused, or is not a directory, no run starts, so `downloadStarting` must not be called on those paths.

Tests need to change too. The update-mode test should check the stop button and the contacting line right after the click. Its layout assertions have to move before the click, because the busy state lays the buttons out differently. Several tests wait with a fixed `runDispatchLoopUntil (20)`, which is fragile. I'll replace those with `pumpUntil` on the condition each test actually expects, plus `drainMessages` where a count must not grow afterwards.

The new test should pin down what the player sees, not just internal state. I'll put the banner on a real desktop window and click its buttons through peer events. A `ShownBanner` subclass records the line only when a paint reaches the text's rectangle. The downloader's published state flips straight to failed/transferFailed inside `onDownloadTo`, simulating a failure that happens before the next tick. The test runs two rounds, each a refused locate followed by two download attempts. After every step, ticks are pumped until the expected line is on screen. The test ends by checking that exactly four downloads started.